The coordinate-transform window mishandles some parameter input. A θ typed as 0.0060 has 60 seconds, but it does not reliably get the "分、秒须小于 60" message. When a field is bad, a computation started from the earlier field values can still finish afterwards and cover the message with stale results. Separately, a common point left out of the fit and then renamed or deleted should no longer block the fit. A bad field should name itself and why, and no answer should be shown for it. The zone-change tab's results should be pinned against a worked case.

Right now ReadTypedAngle reads the field as a double and passes that value to reading::FindSignedAngleFault. Once the value is a binary double, the typed digits are gone. A packed d.mmss such as 0.0060 sits at the edge where 60 seconds must be refused, and a check on the double probably does not match a check on what was typed. I want the window to judge the text exactly as the command-line tool reads an angle option. So I fold the number forms with survey::FoldNumberForms on the trimmed text and call reading::ReadSignedPacked, and the field is accepted only when that returns no complaint. The message text stays the same. Reusing the tool's reader, instead of adding another check on the double, keeps the two from drifting apart.

The second problem is in CTransformWindow::compute. When panel.makeSheet fails, it shows the problem and returns, but a job started from the earlier, valid fields may still be running. When that job finishes, its rows and status replace the problem. The fix is to call m_jobs->cancel() before showProblem. The test for this types a scale of 0 after a good θ, expects "尺度须大于 0：0.000000000", and checks that pointsModel has no rows. Then it sets the scale back to 1 and expects an empty problem line and "Q 1.0000 2.0000". With a θ of -0.0001, that is −1″, and a 2 m offset moves by only about 0.01 mm, which rounds away at four decimals.

The left-out point case needs a test too. I untick D in commonModel and the fit reports 3 points and 1 over the limit. Then I retype the rows with D renamed to E. The fit must run on all four points, giving "参与 4 点，单位权中误差 ±10.6 mm", and row 3 reads "E -15.0 -0.0 15.0 ". The test fixes the rule that a name is only counted as left out while a row still carries it. I still need to check how the panel stores the left-out names.

For the zone-change tab I want a worked case with known numbers. I take a point in zone 38 and move it to the 117° meridian. The result must equal a direct projection of the same latitude and longitude on 117°, which is 3378567.2079, 243957.7165. With toPrefix ticked, the y gains the 3° zone number 39 in front, giving 39243957.7165, because 117° is the central meridian of 3° zone 39. Alongside this, the files tests check that the zone-change PDF states both the old and the new projection, and that --transform with an unknown argument exits with 2.

The edge cases I care about are minutes or seconds of exactly 60 in typed text, and a scale of zero. Another is a job that is still running when a field turns bad, which the cancel now covers. Negative angles must still read, since the θ of -0.0001 in the test has to pass.